The seek-failure helper in the streaming thread is called `seekFailedHere`. That name reads oddly next to the other member names and says little about what it does. The comment on `seekKeyframe` also leaves out which frame it lands on and that it is decoded alone. Both should be clear to a reader at a glance. Behaviour must not change.

Today `seekTo` and `seekKeyframe` both give up through `seekFailedHere()`. `seekTo` does so when `frameAt` returns `kNone`, when the thread is aborting, or when `pastLastPicture` holds. `seekKeyframe` does so when `history_` is empty after `seekAndDecode` or when aborting. The helper takes `mutex_` and sets `ended_` to true. The suffix "Here" adds nothing, and the name is phrased as an event rather than an action. `failSeek()` says what the call does and sits better beside `seekTo` and `seekKeyframe`.

This is a rename only. The body and every call site keep the same logic, and the declaration in the class header has to be renamed as well. I should search the project for any other caller of the old name. The comment on `seekKeyframe` currently says only that playing goes on from the keyframe. I'll expand it to say it takes the keyframe at or before `target`, decoded alone. No new test is needed. The existing seek-failure tests should still pass unchanged, confirming that `ended_` is still set on failure.